Opening the editor is slow at the point where the Help window is built, because its style sheets load every picture in the help pictures folder from disk and decode them on the GUI thread. The splash background and the editor icon are already decoded in the background while the application starts, but the help pictures are not. I want these pictures decoded during startup too, so the Help window finds them ready. The images it shows must be exactly the same as those read from the files, and a folder asked for twice must be decoded only once.

Today StartupImages only handles single files. The Application constructor calls preload for the editor icon and the splash background, and take later returns the decoded QImage, or reads the file itself if nothing is pending. The Help window is created in Presenter::restoreLayout. Its style sheets probably load the pictures through QPixmap by path, so handing them a QImage does not help. What does help is having the pixmap already in QPixmapCache under the key QPixmap::load looks up. That key is "qt_pixmap" followed by the absolute file path, then the modification time, the file size and the pixel type written as hex bytes, lower digit first.

My plan has three parts. preloadFolder decodes every file in a folder on a std::async task and guards the pending futures with the existing mutex, so a second call for the same folder returns without doing anything. cacheFolder runs on the GUI thread just before the HelpWindow is constructed. It takes the future and converts each image into a QPixmap, because building QPixmaps is GUI-thread work. Each one goes into QPixmapCache under pixmapCacheKey. A file that fails to decode is skipped, so it is still read and refused at the point where it is requested, as it is now. A folder that was never preloaded, or was already cached once, caches nothing. Building the key myself is fragile, because it depends on how Qt writes it.

So the test has to pin that key down. For each file in HELP_PICTURES, it checks that QPixmap(path) returns the same cacheKey as the cached pixmap and that its image equals one read with an empty cache. It also preloads twice and confirms that a second cacheFolder after clearing the cache finds nothing.